Tests that install a service sometimes fail on a port clash. They reserve the service's port early but the service binds it only later, and in between another test or an outgoing connection can take it. Tests that install services need ports that stay free until the service starts.

Today these tests get a service port from ClosedPort, which binds a socket to port 0, reads the port the kernel assigned with getsockname, and closes it. That port comes from the kernel's ephemeral range. The service named by ServicePort, or the store and central services, binds it only much later. In that gap the kernel can hand the same number to another test's server bound to port 0 or to a client's outgoing connection. That is the cause of the intermittent clash.

I will add FreeServicePort to the shared test header. It picks at random in [kServicePortFirst, kServicePortLast), from 20000 up to but not including 32000. That stays below the default ephemeral start of 32768. It keeps a port only if a bind on loopback succeeds. After 200 failed tries it falls back to ClosedPort.

I choose a range outside the ephemeral one over holding the socket open, because the installed service has to bind the port itself. Picking at random also keeps parallel test processes apart.

Every call site that feeds a service port has to switch: the demo test, the setup fixtures, and the GUI tests that type into EditServicePort. A good check is a test that asserts the returned port lies in the range and can be bound.